When a node being built outgrows the space reserved for it, the bytes already written can be lost. If its current slab is retired during the move, that slab's unused tail goes back to the system, and the half-built node has been read from memory that is no longer mapped. The arena needs a way to widen the last reservation so the written bytes always arrive intact, whether the node lay in a mapped slab, in a slab of its own, or in the current one. The slab-release test also needs a reliable way to tell which slabs were mapped, because page alignment is not proof.

Today `reserve` either fits the request between `free_` and `limit_` or falls to `reserve_slow`. For a big bound, above `kMaxSlab / 4`, that path gives the object a slab of its own in `big_`. Otherwise it opens a new slab and retires the current one, and `retire_current` ends in `trim(current_)`, which gives the unused tail back. A caller that wants to grow an object reserves again and then copies the old bytes across. By the time it copies, those bytes may sit in a tail that has already been unmapped. That is the read from freed pages.

The copy has to happen inside the arena, before the retire. I'll let `reserve_slow` take an optional carry pointer and byte count, and `memcpy` them into the new slab's data before anything is retired. That covers both the big-slab branch and the new-current-slab branch. On top of that I'll add a `grow(block, kept, bound)` entry point. If there is no `big_` and the bound still fits at `free_`, the reservation is already there and it returns `block` unchanged. If it fits but the object was in a `big_` slab, it moves the bytes back to `free_` and clears `big_`. Otherwise it goes through `reserve_slow` with the carry. A `big_` slab that is being left held nothing else, so a new `drop` removes it from `slabs_` and frees it at once rather than leaving it for `publish()`.

I could have had callers copy into a scratch buffer first. That costs an extra copy of every grown node and puts the ordering rule on each caller. Not trimming retired slabs would avoid the bug but would keep the tails' memory. Copying before retiring keeps the trim and costs one copy.

The test should walk sizes from the end of a mapped slab. It will use a 300 KiB first slab, fill all but 2048 bytes of it, reserve 1500, and write 1000. It then grows six times by steps of 4096, 100,000 and 700,000, so that the runs go through the current-slab path, the new-slab path and the slab-of-its-own path, including moves between them. After each grow it checks that the block is 8-aligned and that every kept byte is still `'a'`. Afterwards it commits, puts a small object and publishes. The filler, the small object and the grown block must all be intact, and all three are then released. ASan or the unmapping itself should catch a regression.

The existing `ManySlabsReleasedInAnyOrder` guessed which slabs were mapped from page alignment. A malloc'd slab can be page-aligned by chance, and then the test would wrongly expect its page to be gone. I'll read each slab header's `mapped` flag while the slabs still live. I'll also assert that at least one was mapped, so the check can't pass by checking nothing, and after release check only those. Separately, the reader fuzzer could probably use a build mode that expands short inputs into long documents, so that large nodes reach these slab paths at all.